The code that decides, from a file's first bytes, whether an MP4 keeps its index before or after its media reads box headers with its own big-endian helper and its own handling of the 64-bit size form. The code that reads an MP4's duration does the same with a separate box type. Two copies of the same header rules can drift apart. The header reading should be shared so both places follow one set of rules. What the layout check reports for any given head of bytes must not change.

LayoutOf walks the top-level boxes in the bytes it has been given. It needs 8 bytes for a header. It stops at moov or moof as Readable and at mdat as IndexAfterMedia. Any type outside the short list of known leading boxes also counts as Readable. A 32-bit size of 1 means a 64-bit size follows, and for that it needs 16 bytes. A final size below 8 returns Readable, and one past the available head returns NeedMoreBytes. All of this is done with a local BigEndian over a string_view plus string comparisons on the type. The duration reader has its own BigEndian and its own Box struct. It reads the same header shape but applies end-of-parent rules of its own.

I want both callers on one shared box module. That module gives a Box with At, Size, Header and Is(), builds the short header from a byte pointer, and fills in the large size from the next 8 bytes. IsLeadingBox then takes the Box and asks Is() for each known name. In LayoutOf I switch to a uint8_t view of the head. The shared module should not fold a size of 0 into "runs to its end", the way the duration reader did on its own, because LayoutOf has no end to run to. In LayoutOf a 0 still falls under "below the shortest header" and ends the search as Readable. The duration reader can put its end-of-parent rule in a separate fit check. I'll write a short comment saying LayoutOf does not hold boxes to an end. I am writing the bounds tests as head.size() - at instead of at + N. That subtraction cannot underflow, because at only ever advances by a size already checked to fit within the head.

Edge cases to keep exactly: a head shorter than one short header gives NeedMoreBytes. A large-size marker with fewer than the large header's bytes also gives NeedMoreBytes. A large box whose 64-bit size is below 8 gives Readable, and a box reaching past the head gives NeedMoreBytes. A large box whose size is between the short and long header lengths passes, as it did before. I am not tightening that here. The duration reader's call sites have to move to the capitalised field names.

Tests should pin these cases down:
- ftyp followed by mdat gives IndexAfterMedia.
- ftyp followed by moov gives Readable.
- A free box using the 64-bit size form, then mdat, gives IndexAfterMedia.
- A size of 0 gives Readable.
- A head cut off inside a header or inside a box gives NeedMoreBytes.
- An unknown first type gives Readable.